The PDF creation date for reproducible builds reads SOURCE_DATE_EPOCH with its own ad hoc parsing. That parsing can differ from how the project reads integers elsewhere. The date should follow the same shared integer-parsing rules, and still fall back to the Unix epoch when the variable is missing or invalid.

Right now reproducibleCreationDate calls QString::toLongLong on the SOURCE_DATE_EPOCH environment variable and checks an ok flag. If parsing fails, it uses 0 seconds, giving a UTC timestamp at the epoch. That behaviour is fine, but it is a one-off parse. Qt's rules for whitespace and signs may not match how the project parses integers in other places, so the same input could be accepted here and rejected elsewhere, or the other way round. Replacing it with the shared parseInteger<qint64> helper from problems/parse_integer.h keeps one definition of a valid integer.

The helper appears to take a std::string and return an optional. I'll convert with toStdString and use value_or(0), so an unset or empty variable still gives 0. I'm not re-implementing the checks locally because the point is consistency. I still need to check how the helper treats leading or trailing whitespace, a plus sign, and overflow, because those cases may now behave differently than with toLongLong. A test should set SOURCE_DATE_EPOCH to a valid number, then to garbage, then unset it, and check the resulting creation date each time.